The foreign-read test that checks a blown memory budget uses a 256 MB limit against a glTF whose node graph doubles 24 times. That limit is bigger than it needs to be. The test should still prove the read ends over budget, with the right reason text, under a smaller and cheaper limit.

At present the test sets limits.memoryBytes to 256ll << 20 and feeds readForeignMesh a nodeChainGltf(24, 2) file. The library copies that graph into 2^24 instances. The test expects OverBudget, or Crashed under AddressSanitizer, and a reason built by testsupport::overBudgetReason("0.25"). That reason string is the budget written as a fraction of a gigabyte. A 256 MB ceiling probably makes the child allocate a lot before it is stopped, which costs time and memory on the machine running the tests. The same 2^24 graph still overshoots a far smaller ceiling, so I am lowering the budget to 64 MB instead of shrinking the graph.

The reason argument has to change too, to "0.0625", because 64 MB is 1/16 GB. The comment above the case should say 64 MB. The seconds limit stays at 60. The checks that v and f come back empty stay as they are. I still need to confirm that overBudgetReason formats "0.0625" as the reader's message does, so the two strings match exactly.